A graceful stop of a running process sometimes turns into a forced kill. If the program exits as soon as it gets the first shutdown request, the second request cannot be delivered, and stop treats that as failure. A program that closed cleanly should count as stopped cleanly.

Right now `ProcessInstance::stop` takes the non-forced path only if both `postThreadMessage(kWmQuit)` and `postThreadMessage(kWmClose)` succeed. Only then does it poll `status()` in 100 ms rounds up to `timeoutMs`. A well-behaved program can quit on `kWmQuit` right away, so its thread is gone by the time `kWmClose` is posted. That second post fails, the whole condition is false, and control probably falls through to the forced path. We end up killing a process that was already exiting on its own.

I'll make the graceful path depend only on the first post. I'll still post `kWmClose` but ignore its result, because a failure there most likely means the target has already ended. The polling loop then sees that `status()` is no longer `kRunning` and stops waiting. If the first post fails, we go to force just as before. Requiring both posts to fail would be wrong: a failed first post means nothing was delivered. A test should cover a target that exits on quit, and check that stop does not fall back to forcing it.